The waybill printing code lives flat in the desk namespace, next to the main window, the desk state and everything else. It is hard to tell which part of the program a name belongs to, and names like ResetTemplatePaper or LoadWaybillTemplate could collide with other code. The printing code should sit in its own sub-namespace, alongside the forms and state code that already have theirs. Its callers and tests should name it there. Behaviour must not change: printed and previewed waybills still fill and load exactly as before.

Today this header opens namespace desk, forward-declares DeskWindow and DeskState as plain desk types, and declares the template resets, the WaybillValues builders, LoadWaybillTemplate and the fill helpers there. It uses OrderRecord, TemplateOriginRecord and TemplatePaperRecord unqualified. The window now belongs to desk::forms, the state and template records to desk::state, and OrderRecord to common::orders. The printing code only compiles by leaning on lookup from the enclosing desk namespace, and the flat namespace hides where each piece belongs.

I'll move the header and its source file into desk::printing. The forward declarations become desk::forms::DeskWindow and desk::state::DeskState. Since printing is nested under desk, I can refer to state::TemplateOriginRecord, state::TemplatePaperRecord and state::DeskState with short relative names. I'll spell DeskWindow out as desk::forms::DeskWindow and OrderRecord as common::orders::OrderRecord. I considered a using-directive instead, but that would bring the old ambiguity right back, so every reference gets explicit qualification. In the source, SenderAddress and RegionTextOrEmpty need forms::.

The batch printing file also has to open desk::printing. Inside it, FillWaybillFields and PrintWaybillValues can then drop their desk:: prefix, and WaybillPrintJob takes state::DeskState. Its database and order helpers (AdoRecordset, AdoConnection, ReadOrder, PrintedOrderColumns, RunInTransaction, ProgramFile) need their common:: paths. Other callers probably reference desk::LoadWaybillTemplate or desk::WaybillValues too, and I'll need to look for them. The filling tests should name desk::printing::LoadWaybillTemplate, FillWaybillFields, WaybillValues and WaybillMoment, hold a desk::state::DeskState, and call common::RegisterReportEngine. Nothing else in them should change, so the existing filling expectations passing unchanged is what pins down that behaviour stayed the same.